The V4L2 worker keeps its whole schedule to itself: the order it weighs motion against queued jobs, the control reads a step needs first, how long it lingers after close, the idle count that tells callers everything has been sent, and the position refresh. Another camera backend needs exactly the same schedule and waiting calls. Today it would have to copy them and keep them in step by hand. That schedule should be written once and shared. The V4L2 worker should keep only what is really about V4L2, and its behaviour should stay exactly as it is now.

Today `next()` decides everything in one place. When closing, it still drives any motion that turns, then finishes once `ending` is set or `closedAt + Reopening` has passed, and otherwise waits out the rest. When open, it runs `motionStep(true, …)` for drives whose speed turns, then the front job, then `motionStep(false, …)` for drives that merely differ. For the job it first asks for any unread control from `needsOf`. It leaves the job alone while `heldUntil` is still ahead. Otherwise it pops the job and clears `positionQueued` for a position read. `motionStep` mixes two things. One is V4L2 knowledge: `driveSettled`, `driveControls`, whether `zoom` or `panTilt` is `Drive::None`. The other is pure scheduling: the order of the two passes, and resetting `wanted.speed` to `sent.speed` when a drive turns out to be missing.

I want to separate those two. Per drive, the V4L2 side answers one question in `readyToDrive`: look at a control first, go, or cannot. A control still to be read goes into a `lookFirst` member, so the answer is a small enum and not an out-parameter. Per job, `readyToRun` answers the same way from `needsOf`. The shared scheduler, `order(job, drive, held)`, then owns the sequence: turning drives, the front job, differing drives. It also owns the held check, the pop and the position flag. It returns First, Drive, RunJob or Rest. `next()` only turns that into `Next`. I could instead push the whole of `motionStep` into the shared code behind virtual hooks. But then the shared code would have to know what "settled" means for V4L2. The three-way answer keeps that knowledge here.

One thing moves with the split. `readyToDrive` no longer copies `sent.speed` into `wanted.speed` on Cannot. So the shared order must do it for Pan and Tilt, or for Zoom, and then go on to the next drive as the loop did before. If it fails to, a missing axis would be retried forever. `reportOnce` stays here, because the message names the V4L2 node. The closing branch folds `ending` and the deadline into `lettingGo(now)`. That call has to set `ended` just as before. I take `now` once, so the timeout comes from the same instant that was tested. The idle bump and notify become `idle()`, because the shared wait-until-sent counts on it.

Some edge cases need care. A job whose needs are unread must produce Look before the held check, as it does now. A held job must not block the differing-motion pass. `held` must still come back filled in, because the stepping and waiting logic below seems to use it for the timeout; I should confirm that. All of this still runs under the lock.

Beyond this file, the constructor and destructor go to `start()` and `stop()`. `waitUntilRead`, `setSpeed`, `refreshPosition`, `waitUntilSent` and `finish` leave the worker, and the position job is built through `positionJob()` and recognised through `readsPosition()`. `readPosition()` reports through `positionDone(ok)`. The header has to match: the new enum, `lookFirst`, and the removed `motionStep`. Whatever the shared scheduler declares as hooks also still needs checking.

Tests should pin down the order unchanged. A turning speed is sent before a queued job. A job with an unread control yields Look for that control. A held job lets a differing drive through. A camera with no zoom reports once, and its zoom speed drops back to what was sent. A position read clears the queued flag, so a second refresh can queue again. `waitUntilSent` returns only after a fresh idle pass. After close, the worker finishes at `Reopening`, or at once when ending.